The composition-entropy column number (434) and the width of the formula element count table (14) are each typed in more than one file: the element counting code, the output reader that resets first-pass values, and the code that sizes the count tables. If one copy changes and another does not, the table and the code that fills it can silently disagree. Each of these numbers should be declared once and shared by every file that uses it.

Right now the formula counting file has its own file-local kOtherAtomsColumn = 14 and kCompositionEntropyColumn = 434. The output reader has a separate kCompositionEntropyColumn = 434 that it clears in ResetFirstPassValues. The table setup calls FormulaElementCounts.Dimension(molecules, 14) and Fill up to 14 using a literal. All three have to agree. The counting loop writes AtomCount minus the counted elements into the other-atoms column and then sums columns 1 through that column to get the entropy. If the table were narrower than that column, or if the reader cleared a different entropy column, nothing would catch it.

I'll make the formula elements header own both names. kFormulaOtherAtomsColumn will be defined as kFormulaElementLastColumn, which probably lives in run_state, since the header will include that. kCompositionEntropyColumn stays at 434. The setup code will size and fill the table with kFormulaElementLastColumn, and the reader will take the entropy column from the header instead of its local copy. Tying the other-atoms column to the table's last column keeps it the final column by construction. Defining it as a separate literal in the header would just move the duplication. In this file the locals go away and every loop refers to the shared name. The loop bounds don't change: the zeroing and counted sums stop before the other-atoms column, and the total and entropy sums include it. I'll also wrap the long assignment line.

Behaviour should not change. Existing tests that check element counts, the other-atoms remainder, and the entropy (including the empty cell when total is ≤ 0) should pass unchanged. I still need to look for any other file that spells out 14 or 434 for these tables.